The chart-side LoadDiagramDefinition in somnexa::charts returns a bare int. 0 means success, and the failure codes are the storage layer's codes. The storage layer now reports typed statuses, so this wrapper should pass the same typed result through to callers. That way callers stop comparing raw integers and cannot mix up codes.

Today charts::LoadDiagramDefinition calls storage::LoadDiagramDefinition and keeps its int result. Any nonzero value goes straight back to the caller. Otherwise it copies the row's fields (Rows, Cols, MaxY, colors, TextFormatY, Units and the rest) into the TQvDiagrams chart and returns 0. The storage function now returns Status, and its header documents the results as Ok, Failed and MissingFile. Keeping int here would mean converting back to numbers, which loses the typing at this boundary. So I'll change the wrapper's return type to Status, test against Status::Ok, and return Status::Ok at the end. I won't map or renumber anything, so both failure cases still reach the caller unchanged.

The copying behaviour stays the same. On any non-Ok result the chart is left untouched, because the return comes before any assignment. The declaration of this function, probably in a header, has to change to match. Callers that compare the result with 0 or store it in an int need a look. A test should check that Ok fills the chart, and that MissingFile comes through with the chart unchanged.